Several everyday sequences in the answer window can lose work or mislabel a class without the user being asked. Cells typed below an empty row may be dropped silently on save. A pasted roster can replace a class that already holds answers. Opening an answer key over an open class can lose the class's file name. A save can overwrite a file that another window saved in the meantime. In each case the window should name the problem, ask the user, and act only on their answer. The class's name and its changed state should stay right throughout.

The window's services interface seems to offer only a yes/no/cancel discard question and error messages, so a save or paste that would lose data has nothing richer to ask with. The fake services in the tests are gaining an AskChoice that records each question with its choices and takes indexes from a queue. It throws if a question comes that the test did not expect, and that is what I mean to rely on: a test that queues no choice also proves that nothing was asked. The everyday-sequence tests are where I pin the behaviour down, since each case spans opening, editing, saving and closing.

For the save, I open SmallClass and type "1005" at column 1, row 6, below a row whose student number is empty. Save As should ask before the file dialog opens, and the question should name the cell as "・行 4: 行 3 の学籍番号が空". Answering 1 cancels, so saveFolders stays empty. The table must still count as changed, and a close answered with Cancel returns false. Answering 0 writes the file, and the file should read exactly SmallClass, because the dropped cell is gone and nothing else moves. After that the close succeeds without a question, so the save cleared the changed state.

For a roster pasted over a class that has answers, a roster the paste would refuse anyway, such as "9001,Zed" followed by a bare "9002", must ask nothing and leave Cell(1, 4) at "1002". Asking first and then refusing would be worse than asking nothing. A valid one-line roster asks once, and choice 1 starts a new class. Zed lands at (2, 3), no old answer survives at (3, 3) or (2, 4), and the title drops back to plain "Pelloran", because a new class has no file behind it.

Opening a key file over an open class should keep the class's identity. After two.csv and then the key, the title stays "two - Pelloran" and Cell(3, 1) shows "b". Save As still proposes two.csv, and I cancel that with a nullopt answer. The new key makes the table changed, so the close asks and Cancel keeps it open. I will probably need to check where the window sets its current file name on open, so that it treats a key-only file differently.

The hardest case is two windows on one file. The second window opens, edits and saves first. When the first window then saves to the same path, it must notice that the file changed since it was read, and ask before overwriting. Choice 1 sends Save As back to the dialog, so saveFolders reaches 2, and the second dialog answer cancels. The file on disk must still hold "Sato B". To do this the window has to remember something about the file as it was read or last written and compare against it before writing. Whether to use the modification time or the content needs a look at how the answer file is written. I compare against the state at open or last save, not at dialog time, so that the window's own earlier save does not trigger the question.

The two-window test queues discard answers for teardown so the fixture's close does not throw. The rest of the fixture, the Open helper and the ClipboardHtml override, come with the support changes. These tests should fail today mostly because no choice is asked.